The board simulator can only act as the ADC board, or replay a recording. To try the text-line readers, it should also be able to act as another board that prints CSV or name:value lines, with a chosen number of channels, chosen from the command line. Settings that make no sense for such a board should be refused.

Today the simulator's options describe only the ADC board: mode, noise, rate, replay and so on. The send path builds a BoardSimulator unless a replay is given. I want a --format option taking board, csv or keyvalue, plus a --channels count. When there is no replay and the format is not board, the send path builds a TextBoard with the format, the channel count, the seed and the line end. Putting this in the options parser, rather than adding a separate program, keeps one command line and one place for the checks.

The parser has to reject nonsense. Any format other than board, csv or keyvalue is refused, so json fails. A channel count of 33 fails, and 32 is accepted. A lone --channels 3 fails because it means nothing without a text format. When the format is csv, --mode, --noise and --replay are refused too, since they belong to the ADC board or to replays. The test should pin the accepted case (keyvalue, 32 channels, rate max) and each of these refusals.